When an archive reuses entries copied byte for byte from an archive that already passed the check, the check after writing still inflates those entries again. That is wasted work on every run. The check should confirm those entries by the bytes that already passed, and inflate only the new ones.

Today the run's verifier interface, VerificadorArquivo, has one method, Verificar(arquivo). VerificadorZip implements it by calling zip::CheckArchiveFile(arquivo, true), which inflates every entry. The zip layer now has a way to take a list of copied entries, each with its local header offset and the CRC-32 of its compressed bytes. It checks those by that CRC instead of inflating them. The run needs a way to pass that list down.

I'll add an overload of Verificar that also takes the copied entries. I won't change the existing signature, because other verifiers, such as test doubles, may implement only the one-argument form. The base class gets a default for the new overload that ignores the list and calls Verificar(arquivo), so those verifiers still work and simply inflate everything. VerificadorZip overrides the new overload and forwards the list to CheckArchiveFile with the default encoding. The background wrapper must override it too and forward the list; otherwise the list is dropped silently. Tests should check that a copied entry whose bytes differ from the recorded CRC still comes out as a wrong-CRC failure.